Text drawn through the canvas interface always uses one default font. Characters that need a particular face, pixel height, weight or the Shift-JIS character set cannot be drawn in their own font. A canvas without glyphs also draws its placeholder at a fixed size. The program should be able to choose a font for later text, and placeholders should take that font's size, so that text previews keep the right size and layout.

Today ICanvas offers only TextOut for text. Its comment carries a TODO saying fonts and glyphs wait on the font renderer, and that an implementation may draw a placeholder box of the text's extent. The software canvas draws 8 x 16 pixels per byte whatever the character asked for. I want a small value describing a font the way CreateFont is asked for it. It holds only the fields a character chooses: height with its sign convention, the FW_ weight, the charset byte (128 is SHIFTJIS_CHARSET) and the face name, plus equality so selections can be compared. The other CreateFont parameters stay at 0. I pass it by pointer, with nullptr meaning the default font again. Holding an HFONT-like handle in the interface would tie it to GDI. Selecting the font as state, GDI-style, seems better than adding a font argument to TextOut, because callers already work as select-then-draw.

SelectFont gets a default body that ignores the call, so canvases that have only their default font need no change. I also tighten TextOut's contract: the box is the advance width by the font's cell height, top-left at (x, y). The software canvas has to store an optional copy of the font, draw through an optional ITextRenderer, and size its placeholder from the height: 16 by default and half the height per byte. Tests should cover negative, positive and tiny heights, a font height of INT_MIN, and far-off or negative positions, so nothing overflows or wraps.